The receipt window tests repeat the same scaffolding in several places. Each test that checks a look-up key spells out the same Enter-on-empty and Enter-on-unknown-key sequence with its messages and icons. Each test that prints installs its own fake print (and sometimes search) service and must remember to clear it at the end. This is noisy and easy to get wrong: a test that fails early never resets the services, so later tests can inherit them. The shared receipt-driver helpers now provide these pieces, so the tests should use them, with the same behaviour and assertions as before.

Right now `lookUpByEveryKey` does the empty-key and not-found checks inline for each key. It presses Enter on the box and expects exactly `texts.emptyKey` with a Warning icon. Then it types "99", presses Enter, and expects `texts.notFound` with an Error icon. Last, it clears the messages and the box. `printLastAndFind` and `printLastAsksBeforeDroppingAnEntry` each assign lambdas to `ui::documents().print`, and the first also to `openSearch`. These lambdas record calls and close the caller, the way the real print does. Both tests set the services back to empty by hand at the end. If a QCOMPARE or QTRY_VERIFY fails, the test function returns early, that reset never runs, and the fakes stay installed with references to locals that no longer exist.

The driver header now has `expectKeyMessages` and `RecordedDocuments`. `expectKeyMessages` runs the same sequence, icons included, and leaves the box empty. `RecordedDocuments` installs the recording print and search services in its constructor and clears them in its destructor. I'll use both. The key loop becomes one `receipt_driver::expectKeyMessages` call that passes `ui::Icon::Warning` and `ui::Icon::Error` explicitly, so the assertions stay as they were. `LookupTexts` now also carries `emptyIcon` and `notFoundIcon`, defaulting to the same values, so passing those fields would probably work too. Keeping the literals keeps this test's intent plain. In the print tests I'll create a `RecordedDocuments` and bind references named `printed` (and, in `printLastAndFind`, also `captions` and `searched`) to its members, so the existing QCOMPAREs read the same and need no edits. The manual resets go, because the destructor now handles them on every exit path, early failure included. The fixture and window are declared in the same scope, so destruction order deserves a quick check. The recorder is built after `testing::Fixture` and before `OpenWindow`, so it outlives the window, and a close during the window's teardown won't reach a dead lambda.

`printLastAsksBeforeDroppingAnEntry` never installed `openSearch`. With `RecordedDocuments` it now gets a recording search stub as well. That should be harmless because the test never triggers a search, but I should confirm the flow doesn't rely on search being unset. The lambdas capture `this`, so the recorder must not be copied or moved. It is used only as a stack local, so that holds.

The tests themselves pin down the behaviour: the same printed lists (`{7, 40000}` and `{7, 9}`), the window closing after a print, and the same messages and icons per key. A useful extra check is that the services are cleared after a failing assertion. Running the whole suite in order, not just single tests, shows that no fake carries over between tests.